When the best answer for a draw uses steps that do not form one chain, such as 7x4 and 9x3 combined, the answer sheet shows only "?" as the solution. The sheet should list the actual steps, so that readers can follow how the result is reached.

Today CorrigeTirage sets the best result from the simple solution, taking the target itself when there are zero steps and otherwise the last entry of Resultats. It then copies solveur.TexteSimple straight into corrige.solution. For a multi-branch solution, TexteSimple probably comes back as the literal "?", because no single-line nested expression is produced for steps that are not one chain. That placeholder ends up on the sheet. I could try to teach the solver to build a full expression tree, but that is a wider change. The cheaper fix is to spot "?" after the copy and rebuild the text as a comma-separated list of steps, using the per-step formatter from engine/SolutionText.h.

Steps run from index 1 to NbEtapes, matching how Resultats is indexed. With zero steps the text should not be "?", so the fallback never runs there. Chain solutions must keep their current text. A test should pin down a draw that needs two independent products, expecting the steps joined by ", " and no "?".